The button and the check/radio box each contain their own copy of the caption-accelerator handling. That covers registering the mnemonic from the caption ("&Yes" gives Alt+Y), replacing it when the caption changes, and recognising the shortcut event. The two copies are identical. Shared logic is wanted, so that both controls behave the same and any later captioned control can reuse it without copying it again.

Right now TSkinButton has a private UpdateMnemonic. It releases FMnemonicId when that is non-zero, resets it to 0, builds QKeySequence::mnemonic(Caption()) and grabs a shortcut when the sequence is not empty. Its event() compares the QShortcutEvent's shortcutId with FMnemonicId. TSkinCheckRadioBox inlines the same steps in CaptionChanged and makes the same test in event(). I'll move this into two free functions in the skin_control unit, next to StandardDefaultFont. GrabMnemonic takes the widget, the old id and the caption, and returns the new id. IsShortcut takes an event and an id. A base-class method is an alternative, but free functions keep the controls' hierarchies untouched. The helpers only need public QWidget calls (releaseShortcut, grabShortcut), so they work for any widget.

IsShortcut should also require id != 0. Today a shortcut event that happens to carry id 0 would match a control that has no mnemonic. With the check, a control with no mnemonic never reacts. The QKeySequence and QShortcutEvent includes move into the shared file, and the UpdateMnemonic declaration goes from the button's header. Tests should check that changing a caption releases the old accelerator and triggers only on the new one, and that a caption without "&" registers nothing.